The effect factory tests are split into two cases that build the same factory from kTypes, and the first test's name does not say that long effect names get cut. I want them merged into one case whose name and comments state every behaviour it checks, so the suite is shorter and easier to read.

Today MatchesTypeNamesIgnoringCaseInTableOrder builds an EffectFactory from kTypes and checks case-insensitive, table-order matching, and that the later name attribute wins. CreatesNothingWithoutAKnownType then builds the same factory again. It expects nullptr for an unknown type such as "clearer", for an element with no type, and for an empty table via EffectFactory({}). Going by the comment I intend to add, the rest of that second test also covers a missing name and a name cut to 15 characters. I will fold the second body into the first so it reuses the same factory. I will rename the test MatchesTypeNamesIgnoringCaseInTableOrderAndCutsNames and add a short comment that marks where the no-type, no-name and cut-name checks start.

I am merging rather than moving the second test's setup into a shared fixture because the setup is one line. One risk: the first test already declares add, scene and effect. I still need to check that nothing in the old second body redeclares those names, or the merged test will not compile. No assertion should change. The checks on what is created and on the cut length must stay exactly as they are. One other test file in the project gets the same kind of merge, the DataSource archive test.